The practice tests only work against the single global practice world. The match code now acts on a world passed in, the way a server steps each of its worlds. The tests need a way to reach the client's world through that API, so they keep compiling and keep covering it.

The fixture sets up the globals: practiceWorld, ingamedata, the pitch and random. It exposes w() for the practice world. The practice, keeper and ball functions now mostly take a TMatchWorld&: setStage, tutorialCheck, forecastShot, keeperStep, ballStep. The old free functions either go away or, like setStage(int), act on clientWorld(). Tests that call the world-taking versions need a world built on the globals the fixture already prepares. I add a world() accessor returning kf::clientWorld() next to w(). I include match/matchworld.h and sort the match includes after the core ones.

Keeping w() means assertions on the practice state still read naturally. world() is for calls that now need the reference. I should probably confirm that clientWorld().state aliases practiceWorld, since the benchmark both writes world.state and seeds practiceWorld. Call sites in the tests still need updating. The tests should pin down that stepping world() and reading w() observe the same state.